When the output disk fills during a batch run, files fail with "output folder full" even though space would come free once running optimisers end. A full disk should make a file wait while other files of the run still hold space. Copying ahead of free optimisers should also leave the room that running optimisers need to write. A file should fail for a full disk only when nothing else in the run holds space.

Today copyNext() takes the next job and calls reduction.copy(). Any failure ends the job at once through endJob(). startMore() copies ahead until m_copied reaches m_parallel, with no thought for disk room. So a copy ahead can take the space a running optimiser is about to write into, and then a later file fails with "full" although the disk would clear. I will give copyNext an "ahead" flag. A copy ahead happens only when roomToCopyAhead() allows it; otherwise the index goes back to m_released. When a copy finds the disk full while others hold space (running, checking, unchecked or copied), I reset the job to a fresh FileReduction, keeping the source and relative output path, return it to m_released, and set m_waitingForSpace.

The flag has to be cleared when one of those holders ends, probably in the places where an optimiser or check finishes. Otherwise the run stalls. Copies now go through a run-wide OutputPlacement that is made in start(), so BatchRun keeps m_outputFolder for building the fresh reductions. Tests should pin three cases. A full disk with others running makes the file wait and then succeed later. A full disk with nothing else running fails the file. A copy ahead is skipped when there is no room.